The station parameter ranges are checked in two places: the parameter file reader and the whole-station range check. Each keeps its own hand-written list of ranges, so adding or reordering a parameter means editing both and risks the two drifting apart. The two checks should share one list, in parameter-file order.

Today read_station_parameters calls check_range one by one on latitude, soil_temp_offset, amplitude_factor and phase_shift. It deliberately skips the water holding capacity, because the command line's capacity replaces the file's and is checked where the capacity in force is known. Meanwhile station_parameter_out_of_range tests all five ranges in its own chain of ifs. Both hard-code their own sets of ranges, and nothing makes them agree. I want one shared table in the limits header. Each entry pairs a value_range pointer with a pointer-to-member into station_parameters, listed in parameter-file order. The out-of-range function loops over the table, and the reader loops over it too, skipping the entry whose range is capacity_range.

I exclude capacity by comparing range addresses rather than by position or name, so reordering the table cannot make the reader check capacity by accident. The merged comment keeps the reasons for the latitude, soil-temperature and capacity rules. The reader should still report the first out-of-range value in the same order as before, and it should still accept an out-of-range capacity in the file. Tests should pin down both of those, and that station_parameter_out_of_range still returns the capacity range when capacity is bad.